A few spots in the SVG drawing code trip stricter compiler and lint settings. The merged-region label builders join strings through temporary concatenations, and the run maximum helper offsets iterators by plain 64-bit integers. I want these spots to build cleanly under the tighter warning settings, and the drawn output, titles and data attributes must stay byte-for-byte the same.

In draw_merged the row list and the per-kind count text are built with expressions like `(list.empty() ? "" : " ") + std::to_string(i)`. Each one makes a temporary string, and the kind character is wrapped in `std::string(1, kind)` only so it can be concatenated. Linters flag this as inefficient concatenation. I will append step by step instead: add the separator when the string is not empty, then the number, a space and the kind character. The text comes out the same, space-separated indices and comma-separated "N K" pairs, and the first entry still gets no leading separator. The `mode_of` helper elsewhere gets the same treatment so the pattern is gone from it too.

most_in adds `std::int64_t` values straight to a vector iterator, whose difference type is `std::ptrdiff_t`. Where those types differ, that is probably an implicit conversion warning. I will cast `from` and `to + 1` explicitly and leave the range inclusive of `to`. A test should pin down the merged title and data-rows text for several kinds, and most_in over a range that ends at the last element.